The client's time line bar always treats its window as starting at tick 0. Once a game runs longer than the horizon, the engine slides its time-line window forward, but the client never learns where the new start is. The bar then places the present band and player markers at the wrong fractions. Left clicks, time-target steps and right-click jumps send ticks measured from the wrong origin. The bar should start where the engine's window actually starts, so that what is drawn and what is clicked match the engine's time line.

Today UI_Timeline uses its own `start` member in four places: the inputs it builds for drawing, the tick computed in OnLeftButtonDown and OnRightButtonDown, and the lower bound `start + 2` when a time target steps back. The world renderer also leaves the window start at 0, and a comment there notes that the engine's player-state message does not carry the start. The engine moves its window in EngineGame::MoveTimelineWindow. Once the present target is more than the horizon past the old start, the start becomes target minus horizon, and it never moves back. The client has no copy of that rule, so every client position is wrong once the window slides.

The player block does carry the present tick, so the client can apply the same rule itself. I'll move the rule into a shared inline function next to ScenarioSettings and have both the engine and ClientGame call it. Then the two cannot drift apart. ClientGame keeps a `timelineStart` that starts at 0, and it is updated only after ApplyPlayerUpdate succeeds, so a truncated block moves nothing. The timeline gets a Start() accessor that prefers the game's value and falls back to the member when there is no game, which keeps the existing no-game tests valid. The draw frame takes the same start.

Edge cases for the rule: the start stays at 0 while the present is at or below the horizon. It never steps back when the present drops. At the uint32 maximum the double arithmetic still gives max minus horizon. The timeline test should set a start of 2000 and pin several things: the band and marker fractions are measured from it, clicks at fractions outside 0 to 1 clamp to 2000 and 3000, the time-target step-back stops at start+2, and the right click lands at 2500.